Today the access-key check only runs when a test calls it on a form by hand. It also looks only at buttons and frame titles. It misses labels that lead to a control and the tabs of a tab row, and it counts disabled controls and controls inside nested windows as clashes. So two controls on a dialog can share an Alt letter without anyone noticing, and Alt with that letter then only moves between them. I want every window that any test shows checked automatically, with each clash failing that test once. The checking should be accurate about which controls actually compete for a key.

Right now SharedAccessKeys builds a map from key letter to captions. It does this with a local lambda that finds the first single "&" (skipping "&&") and lowercases the next character. It then walks findChildren for QAbstractButton and QGroupBox, filtered by isVisibleTo(form). Because findChildren reaches every descendant, it also picks up buttons inside a child dialog or an MDI subwindow. Those live in their own key scope, so Alt on the outer form never reaches them. Disabled controls count as well, although Alt skips them. Labels with a buddy and the visible tabs of a QTabBar both take access keys, yet neither is considered. And the function only catches anything when a test thinks to call it.

To fix the coverage, I'll pull the letter extraction into a free AccessKeyOf function. An AccessCaptions function will return the captions a widget takes keys by: a button's text, a group box's title, a label's text only when it has a buddy, and each visible tab's text. Instead of findChildren, the walk will recurse over children itself. It descends only into children that are not hidden, are enabled, and are not a key scope of their own. A key scope is anything that isWindow() or has windowType() == Qt::SubWindow. The recursion is what lets me prune whole subtrees. With findChildren I'd have to walk the ancestors of every hit to find out whether some parent was hidden, disabled or a nested window. Checking isHidden rather than isVisibleTo is enough here: descent stops at the first hidden widget, so a control can only be reached through parents that are not hidden. The form itself is always noted, even when it is a window, because the caller asks about it directly.

For the automatic part, I'll add an event filter that the test main installs on the application, so it sees every Show event. On a widget being shown, it looks at the whole form the widget belongs to. That form is the widget itself if it is a key scope, else its nearest key-scope ancestor, or the top widget if there is none. The filter only does this when the shown widget is itself a key scope or carries an access key, so ordinary child widgets don't trigger a full rescan each time. Showing a plain container that holds keyed children won't trigger a check by itself. Those children get their own Show events, though, so they are still caught.

The trouble with a filter is repetition. Every keyed control shown on a broken window would report the same clash. So the filter remembers, per test, a string made of the form's class name plus the joined clash list, and fails only the first time. It detects a new test by comparing current_test_info() with the last one seen, clearing the memory whenever the test changes. When there is no running test, that pointer is probably null. The filter always returns false, so events go on as normal. The failure uses ADD_FAILURE rather than a fatal assertion, since we're inside Qt event dispatch. The message names the form's class and window title.

The header needs the class declaration, a forward declaration of testing::TestInfo, and QSet. The test main needs to include the form-driver header and install the filter before any test runs. Turning this on in every test binary will probably show existing clashes in real dialogs. Those need fixing in the UI, not suppressing here. The header comment for SharedAccessKeys has to describe the new rules too.

Tests should pin down a few behaviours. Two buttons sharing a letter are reported. A disabled or hidden duplicate is not. A buddy label clashing with a button is reported, but a label without a buddy is ignored. Two visible tabs with the same letter clash, and a hidden tab doesn't count. A child dialog's buttons don't clash with its parent's. "&&" is treated as a literal ampersand. Finally, the watch should fail a test exactly once per window and clash set.